Handing in a whole-book test is slow. Logging its answer lines reads each word's spelling and meaning from the book's records one at a time, for tens of thousands of lines. Each word's text should be read once per run, and the logged lines and book id must stay exactly the same.

Today the logging thread in StartLogAnswers calls gWordPackage->GetEnglishOf for every tested word. AnswerGiven calls GetWord(...) and then GetEnglishPart(0) or GetChinese for every chosen answer. BookId walks the whole book through GetEnglishOf again. Every call goes back to the XML record, and over a whole book that is most of the hand-in's cost. I will read every word's "E" and "C" into one string, keep the end offsets of the fields in a vector, and hand out string_views. This uses far fewer allocations than a vector of string pairs. The cache lives as an optional in gAnswerLog and is built together with Book, so a separate FindBookId is no longer needed. BookId takes the cache, and a TWordPackage overload remains for other callers.

An out-of-range index must read "", as GetWord past the end gives an empty item. This covers a tested word of 0 (index -1) and a chosen id outside the book. The thread now captures the cache by reference, so the cache must outlive the thread. For the first spelling, I split on '/' with SplitForms. I still need to check that this trims the same way GetEnglishPart(0) does. Tests should compare the cached texts with each record's texts, including missing and empty attributes and the indices -1 and Count. A log-line case should also show that a choice outside the book logs an empty answer.